When the user clicks back into the page after it lost keyboard focus, the button pressed just before the focus event can stay held in the web build and get stuck. Regaining focus, including through a press on the picture, should begin with no held buttons.

Right now webActivated tells windowActivated about the change. On deactivation it clears backend.held. On activation, if backend.held is nonzero, it replays that state through buttonsHeld. The point was that Firefox and WebKit send the press before the focus when the user clicks back in, so the click would still count as held. The trouble is that a held state left over from before can be replayed too. A release that never arrives while the page is unfocused then leaves a button stuck down. Part of this is probably the browser-specific ordering.

I am dropping the replay and clearing backend.held on both gain and loss of focus. Activation counts as a clean slate. The comment needs to say that a press on the picture can itself bring the user back. The press-then-focus path in webPointer, or wherever the press first lands, still needs a look to confirm the click is not lost. A test should pin down that after activation no button is held, whatever the order in which the press and focus events arrive.